On X11, if the clock is started while the window manager is itself still starting, as at login, the window manager can miss the request to show it. The clock then stays invisible for as long as it runs. It should appear anyway.

Today `prepare()` sets up the X11 hints, and `applyView()` applies them and calls `window_.show()` once. If no window manager is handling map requests at that moment, or one is mid-start, the request can be dropped. Qt still believes the window is visible, so nothing ever shows it again. My fix is to look once, a short while after the first showing. If Qt says the window is visible but X says it is unmapped and carries no WM_STATE, a window manager let the request pass, so I hide and show to map it again. A window that is hidden on purpose, on another workspace or minimised, has a WM_STATE, so it is left alone. That is why the check needs the property and not just the map state. I need `withdrawn()` on `X11WidgetHints`, plus a single-shot `QTimer` and a `shownOnce_` flag in the header.

I prefer one delayed check to polling, since once any window manager is up it either maps the window or gives it a state. The delay is 2500 ms. With no window manager at all, the check probably just remaps once, which is harmless. Off X11, `hints_` is null and the check never starts. Tests should pin down three cases: an unmapped window with no state is re-shown, a minimised one (it has a state) is not, and a later `applyView` does not restart the timer.